A truncated savestate should fail consistently across every CLI command that reads it. The test for truncated files pins only dump and diff. Render and info also need to be held to reporting a stream read error with exit status 2. Otherwise a user may get a misleading image or summary from a damaged file.

The test TruncatedSavestateFailsWhereItsFieldsAreMissing runs dump on a cut-off savestate and expects status 2 with "Stream read error\n" on stderr. It also expects diff of the state against itself to return 2. It says nothing about render or info, and both probably load the VDP part of the state. If the file is truncated before those fields, either command could quietly work on partial data. I want the test to state that they refuse instead.

I'll extend the existing test rather than write a new one, so the same truncated fixture is reused. For render, I'll check the exit status and the exact error text, matching what dump checks. The output path comes from dir.Path("screen.png"). For info, checking the status is enough. Whether render and info currently propagate the read failure as status 2 still needs a look. If they don't, the loader or the command code will have to change too.